Activation moving from one of the program's windows to another has no test. When a second top-level window of the same program is shown, the first should be deactivated and lose focus, and the second should be activated and gain focus. No WM_ACTIVATEAPP should reach either window, because the program as a whole stays active. This needs to be pinned down so that activation handling cannot regress unnoticed.

The message queue fixture already covers minimising and destroying a window, but nothing covers a second window of the same program taking the foreground. That case matters because WM_ACTIVATEAPP belongs only to a switch between programs. If it appeared here, game code would probably pause or drop surfaces for no reason. I'll add a TEST_F that creates a WS_POPUP window of the fixture's "QueueTest" class, shows it with SW_SHOWNORMAL, drains, and checks that GetForegroundWindow is the new window.

Then I'll compare the recorded messages in seen with the exact sequence. window_ gets WM_ACTIVATE with WA_INACTIVE, then WM_KILLFOCUS whose wParam is the second window. The second window gets WM_ACTIVATE with WA_ACTIVE, then WM_SETFOCUS whose wParam is window_. The focus wParams show that each window learns the other's handle. Comparing the whole sequence rules out a stray WM_ACTIVATEAPP and also fixes the order. I'll still need to check which messages the recorder keeps, since the expected list holds only activation and focus. At the end I'll destroy the second window and drain, so later tests start clean.